When a long word without break points is split across many rows, each row's cut still costs more text measurements than it should, even though consecutive rows usually hold the same number of units. Rows that match the previous cut should settle in about two measurements, so that resizing long runs stays cheap.

FittingPrefix searches for the longest prefix of a run that fits the row. It starts at m_lastCut, the length of the previous cut, and gallops outward before halving. When the start fits, the loop grows fit by step and doubles step each round. Today step begins at max(1, m_lastCut / 16). For a long cut that first step is large, so even when the row holds exactly as many units as the last one, the search jumps well past the answer and then has to halve back down. That spends several measures on the most common case.

I want step to start at 1. Then a row equal to the last one costs two measures: one for m_lastCut, which fits, and one for m_lastCut + 1, which fails. The growth still doubles, so a row much longer than the last costs only logarithmically more, and a long run is still never measured whole. I also need to update the header comment to say this. A test should check that the cut positions match the current ones and, if a measure counter exists, that repeated equal rows take two measures each.